The system-info test keeps its own helper for splitting a log file into lines, stripping trailing carriage returns. That logic is general, not specific to this test, and probably belongs with the shared test directory fixture. The test should read the log's lines through the fixture so that other tests can split text files the same way.

Today ReportLinesFollowTheMachineInOrderAndFormat reads qvn.log with dir.readFile and passes the text to a file-local Lines helper. Lines wraps the text in an istringstream, reads it with getline, and drops one trailing '\r' per line, so CRLF output compares equal to the expected vector. That vector starts with an empty line and "[Information]" and then takes the case's lines. Keeping this parser private to one test means any other test that checks log output has to copy it. I plan to call dir.readLines("qvn.log") instead and delete Lines along with the <sstream> include, which nothing else in this file uses. The other test file in this same change also moves repeated code into a shared helper.

The fixture's readLines still needs a look: it has to split on '\n', strip a single trailing '\r', and keep empty lines, especially the leading blank one. It must also leave no phantom empty element after a final newline, since getline gives none. If it differs on any of these, the expected vectors break. The test's meaning stays the same, with exact line-by-line equality for every case.